When a saved session is checked and the keyring is locked, the user can get asked more than once for what is really one action. For example, they dismiss the unlock prompt, the token turns out to be rejected, and removing it brings up the prompt again. A dismissed prompt should hold for the rest of that action: one check, one clear, or one store asks at most once.

Today load_saved_session validates a cached or stored token. When the server rejects it, the saved session gets cleared, and each of these keyring calls can trigger an unlock prompt on its own. clear_saved_session and store_session_token also touch the keyring with nothing tying their calls together. So a user who says no to the first prompt still gets asked again from inside the same operation. The fix belongs at the level of user actions, not in the individual store calls. Per-call state cannot tell one action from a later one, and a process-wide "never ask again" flag would be too sticky.

I'll put a quillset::keyring::PromptScope local at the top of load_saved_session, clear_saved_session and store_session_token. I expect scopes to nest. When clear_saved_session runs during a check, its scope should join the outer one rather than reset it. I still need to confirm that PromptScope actually behaves this way.

Tests should run against a real prompter. They should show that a dismissed prompt during a check leads to no second prompt when a rejected token is removed. A fresh action afterwards should prompt again. No store call should hang waiting on an unanswered prompt.